When a client dataset opens, every fetched row is decoded from the wire into values straight away, even when nothing on arrival needs them. For a grid over a very large result, such as 100,000 rows, this costs time and memory on rows nobody looks at. Rows should decode only when their values are first read, so that opening a large dataset stays fast.

RowData is becoming a class whose values are reached through values(), with a const and a non-const overload that decode the row from its packet on first access. The change log here reads and writes row->values as a plain member in four places. In recordEdit it snapshots the values, in recordDelete it takes the original, in originalOf it falls back to the current values, and in revert it restores the original. Each of these has to go through values() instead. Reading through the accessor decodes a lazy row before the snapshot, so the stored original is the decoded values and never an empty list.

In revert I assign through the non-const values(), and the row was already decoded when its edit or delete was recorded, so it only overwrites. That costs no extra decoding, and a second setter for this one case is not worth it. I'm leaving the change-log logic as it is: only the access changes. A test should edit and then revert a fetched row that was never read, and check that originalOf returns the decoded values. It should also delete an undecoded row and check that the recorded original matches what the wire held.